Found images can only be saved as BMP, or as .jpg for JPEG data. Users want PNG output and the option to keep an image's own encoded data (JPEG 2000, CCITT) in a standard file. Every such file should still never be left cut short when a write fails.

Today SaveToFile takes the complete file bytes, writes them to a uniquely named partial file with WriteAll, closes it, and only then renames it into place. On any failure it removes the partial file. That guarantee only helps for callers that already hold the whole file in memory. A PNG written through libpng, or a TIFF written through libtiff's strip writing, is produced straight onto a descriptor, so SaveToFile cannot take it. I don't want each new format to copy the open/O_EXCL/close/rename logic.

So I'm splitting the logic out as WriteFileAtomically. It takes a callback that fills the descriptor and returns 0 or an errno. A bad_alloc thrown inside the callback becomes ENOMEM, so the partial file is still cleaned up. A close failure still counts when the write itself succeeded. SaveToFile becomes a thin wrapper. WriteAll leaves the anonymous namespace and goes into the header, because the format writers need it. Tests should cover three things: a callback that returns an error leaves no file, one that throws bad_alloc reports ENOMEM, and a successful save renames the file.